Calling GPUVideoEncoder.shutdown from a different thread than the one that called startup currently goes ahead. It tears down allocators and scratch memory that belong to the starting thread. That shutdown should be refused with a clear Python RuntimeError, and the encoder should stay started.

Today the Runtime record in this module keeps only the holder pointer and the CudaDevice. startup calls memory_globals::initialize and then register_thread on the calling thread, so the engine's allocators and scratch memory belong to that thread. shutdown does not check which thread it runs on. From a Python worker thread it would unregister or free per-thread state that thread never owned. I'll record std::this_thread::get_id() in gRuntime at the same point the holder is set. I'll then expose on_startup_thread(), which returns true when nothing is started or when the stored id matches the caller. The true-when-idle case is not what protects an encoder that never started: its shutdown keeps its current behaviour because holds_runtime(self) is false.

The check itself goes in the binding and not in shutdown. There it can raise a RuntimeError before the GIL is released, and only when holds_runtime(self) is true. I'm not using the thread-linear-allocator probe that the SDK's shutdown uses. Recording the thread id is more explicit, and this module already owns its Runtime state. A test should run startup on one thread and call shutdown from another. It should expect RuntimeError, and holds_runtime should still be true afterwards. A shutdown on the original thread should then succeed.